When a fault of the program's own code (not the driver's) happens while this start's open mark stands, the guard does not close the mark if a handler installed earlier, such as a crash reporter, is the one that decides the fault. The mark closes only once the fault is seen to end the process. A reporter that ends the process itself after such a fault therefore leaves the mark standing, and the next start may judge the driver for a crash that was not the driver's. Any fault that is not the driver's should close the mark at once.

Today OnSignal asks GLMarkOnSignal(fault, HasEarlierHandler) what a signal that is not the driver's does to the mark. There are three answers. Stays covers a non-fault taken by an earlier handler. Closes covers the case with no earlier handler. ClosesOnceItEnds covers a fault decided by an earlier handler: it sets ClosingWaits in the thread's TToldFault, and CloseWaitingMark writes the closed line only if the handler hands the fault on or it comes again. The enum's own comment admits the gap. A handler that ends the process itself, for example a reporter that calls exit, leaves the mark standing, so the driver is judged for that start. The mark is meant to catch the driver's own silent endings, and this hole blames it for the program's faults.

I will make the rule the same as the one that keeps the writer place. A signal closes the mark where it is Ending, meaning a fault, or a signal that no earlier handler takes. A non-fault that an earlier handler takes, such as a profiler's tick, still leaves the mark. The only price is a fault the program recovers from: its mark closes, and the start writes it again at its next first call. I prefer this to making the deferred close smarter, because no signal handler can tell ahead of time whether an earlier handler will exit the process.

With that, the enum, GLMarkOnSignal, CloseWaitingMark and the ClosingWaits field with its reset in NewToldFault all go, and the OnSignal early return becomes a test on Ending and FMarkOnDisk. Another library's fault still has to leave the mark alone. A probe that recovers from its faults again and again must not keep closing it, so I need to check that the OtherLibrarysFault filter still runs before this point. The declaration of CloseMarkInSignal goes from here too, so its callers in OnSignal need a look.

For tests, AnotherPreloadedLibrarysFaultLeavesTheOpenMark should now expect the mark to stand only in the probe case and to close after a mended program fault. The rename test raises SIGSEGV through a handing-on reporter, which is probably no longer a reliable way to close the mark. It should instead write to a read-only page mended by an earlier handler, so that the closing still races the watchdog's rename.